Some code in the batch reporting source, its header and the batch tool tests does not match the project's formatting style. The ternaries and long call arguments are wrapped by hand, and the trailing comments on the member declarations are misaligned. Bring these spots in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BatchReport::DrawBar the speed ternary is split after its true branch, with the ": 0.0" branch hanging on the next line. In Finish, the fprintf format string begins on the same line as the call. The formatter instead wants the whole ternary on one continuation line after "speed =". For the fprintf it wants stderr alone on the first line, then both format-string pieces aligned under it. These are purely layout edits. The adjacent string literals still join into the same message, and the arguments and their order stay exactly the same.

The same reflow is needed in the companion files. In the header, the trailing comments on ended_ and lastPlainPercent_ need to be realigned. In the test file, the ExpectKeys ternary, one RunCli argument list and one RunCli call that now fits on a single line need rewrapping. I will not reorder anything or touch semantics, so no new test is needed. The existing BatchTool tests, including the JSON-lines and terminal-bar cases, should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.